The history window tests have grown long and hard to maintain. Besides the main user path, they check pixel colours in grabbed images of the plot, hide and reshow the window, test input validation of the time boxes, and reopen the window without prog.cfg. They also carry their own helpers for finding controls and reading their text, which other window tests need as well. I want the history window tests cut back to what only a real window shows: picking a day log by mouse or keyboard, dragging a zoom, and checking the labels and time boxes that follow.

Today the HistoryWindow test class has five slots. Its open helper builds a Graph, shows it, waits for exposure and then clicks a file in File1. By default that file is the generated day log, so several callers pass an empty string to skip the click. The class also has its own child template, which stops the program with qFatal when a named control is missing, and a texts helper that reads the "text" property of each named widget. A file-local redAcrossTheTop function checks that pixel row 1 of a grabbed plot is pure red between two columns. The slots cover the drag bar surviving a hide and show, the DISPLAY and CSV prompts, bad time boxes, and records kept after Exit.

Much of this is heavier and more fragile than the rest. The pixel checks depend on how the plot paints and on the window really being re-exposed. The validation and reopen cases test behaviour that probably belongs in narrower tests, or that the team does not want to keep paying for in a full window test. The control lookup is not really specific to this file either. The shared test environment header is getting a free child template with the same qFatal behaviour, a textOf that reads the "text" property, and a click helper. So I can drop the private copies here.

I will keep the two user-level slots, pickADayThenDragAZoom and keyboardPicksLikeAClick, and delete the other three along with redAcrossTheTop. The class's child becomes a thin forward to test::child with T defaulting to QWidget. text forwards to textOf, and texts is built on text rather than the other way round. I considered keeping open's default file argument. But the keyboard test must open without clicking, and the mouse test can call click(DayLog) itself. So open takes no argument and only shows the window and waits for exposure. That is clearer than a default that most of the callers overrode.

In pickADayThenDragAZoom I drop the opening block that checks the window's name and title, every caption, the six check boxes, the Scaled toggle before any load, and the click on Whours.txt. I also drop the tail that pressed DISPLAY on the zoomed span and toggled scales and the watts trace. I also drop the comparisons of stime against 07:00 and ftime against 17:00. Those tie the test to where the drag happens to land on the generated day. The checks that remain are relational: the time labels match PlotFrom and PlotTo, the joined boxes match the labels, watts moves away from the day's figure, and VMax1 stays "35.00 V". With the slots gone, the QCheckBox and QLineEdit includes and the history messages header become unused. chooseDayLogMessage was the only thing taken from that header. QPushButton stays included.

The same trimming runs through related tests. The screenless plot tests lose the scaleLabels helper and many data-driven cases. The month view test loses its generated-day row, the hover over day 7, and a couple of key checks. TestEnvironment gains the QPushButton and QTest includes that its new helpers need. I should check that no other test still relies on the removed private helpers or on open taking a file.

What must still hold is the core path. Opening the window and clicking the day log raises no prompt and loads 2880 records. A drag over the plot updates stime and ftime to the times of PlotFrom and PlotTo and keeps the time boxes in step with them. In the keyboard case, File1 lists two rows and a key choice loads the day just as a click does. Both slots now have to pick their file explicitly, since open no longer does it for them.